The drawing index answers window queries only per space: you get everything in model space (or one block) inside a box, whatever its layer. Callers that care about one layer, such as manhole name texts on "MH-TEXT" or short crossing lines on the sewer layer, have to fetch everything and filter it themselves, which wastes work on dense drawings. I want to ask the index for what lies on a given layer inside a window, and to get correct answers after an entity changes layer or is erased. Existing space queries and space bounds must behave as before.

Today `DrawingIndex` keeps one spatial index per block in `m_spaces`. `reindex` takes `m_spaces[r.block]`, removes the id when the record is erased, and otherwise stores its pieces and inserts it with the extents of those pieces. `query(window)` walks every index whose block passes `isSpace` and sorts the ids. `query(space, window)` and `bounds(space)` look up the single index for that block. Layer plays no part, so a question like "which texts on MH-TEXT are near this pipe start" means pulling every entity in the window and checking layers afterwards.

I could keep the per-space index and filter by layer after the query. That stays correct, but each lookup still touches every entity in the window on every layer, and texts, carriers and blocks crowd the same areas as the pipes. A second per-layer index next to the per-space one would double the storage and the insert work. I prefer to key `m_spaces` by a composite of block and layer, built with `key` and taken apart with `spaceOf` and `layerOf`. All queries then go through one templated `collect(window, wanted)` that calls `refresh`, walks the keyed indexes, keeps those the predicate accepts, and sorts. `query(window)` keeps its `isSpace` test, the new layer query adds a layer match, and `query(space, window)` matches on space only. That last one now returns sorted ids across all of the space's layers, which is harmless and more consistent. `bounds(space)` has to union the bounds of every layer index of that space with `geom::include`, so the geometry box header is needed here.

The awkward part is that an entity can move between layers. I add `m_layerIn`, sized like `m_state`, which records the layer the id was last inserted under. When the current layer differs from it, or the record is erased, I look up the old key and remove the id there before doing anything else. Erased records then clear their pieces and return as before. Otherwise I record the new layer and insert into the new key's index. Since `m_layerIn` starts at 0, a fresh entity on another layer triggers a remove from the layer-0 index where it is not stored. I probably need to check that removing an absent id is a no-op. Re-inserting on the same layer without removing relies on `insert` updating an existing id, which the code already relied on before.

Nothing outside this file should need to change for the space queries. The new layer query needs a declaration in the header along with `collect`, the key helpers and `m_layerIn`.

Tests should use the town fixture: manhole texts on "MH-TEXT" every k-th line, crossing lines on SEWER, and an outlet `Endblock` insert. They should check that a layer query returns only that layer's ids inside the window. An entity moved to another layer must show up under the new layer and not the old one. An erased entity must disappear from both the layer and the space queries. `query(space, …)` and `bounds(space)` must match the union over the space's layers.